The temperature test helper still refers to its panels by opaque identifiers such as PanelScheme_E8A170 and PanelScheme_13BE2F0. It also includes headers by old lower-case paths like runtime/elContainer.h. Across the project, panels and windows are being given descriptive names, and include paths now follow one casing. This header has to match, or it stops compiling and stays hard to read.

Right now this header declares TemperatureHost::Input() and Results() as returning PanelScheme_E8A170& and PanelScheme_13BE2F0&, and TemperatureRun::input() forwards the same type. It pulls those classes in through screens/temperature/PanelScheme_*.h and includes runtime/elContainer.h in lower-case form. The temperature panels now live in the temperature namespace as InputPanel and ResultsPanel, with headers of the same names. The container header is spelled ElContainer.h. Every old name here therefore points at something that no longer exists.

I am renaming in place and not adding aliases for the old names. The point of the work is to drop the opaque identifiers, and aliases would keep them alive. Both panel types need the temperature:: qualifier, because area, power and pressure each have their own InputPanel and a bare name would be ambiguous. The matching source file needs the same treatment in its SetCreator calls, its static_casts and its return types, along with its include move to settings/IniText.h. Behaviour does not change, so the existing temperature tests should compile and pass as they are.